The .Z reader decodes streams that no compressor could have written. A first code above 255, a code other than a literal byte right after a clear, or a code above the next free one are all decoded anyway, and the resulting bytes go to the caller as if they were real data. Damaged input should be refused instead. The call that meets such a code should return -1 with errno set to EINVAL, hand on nothing from that call, and keep failing afterwards. Valid streams must decode exactly as they do now.

Today `decode` is lenient. It treats a first code above 255 as a literal of its low byte. After a clear it takes whatever code comes next, even another 256. Any code that misses the fast path goes to a general walk that pushes the string onto a decode stack in `decode_tables`. That walk reports `corrupt` in only one case: when the stack room runs out on a chain that never reaches a literal. To keep the fast path honest it tracks `lengths_kept`, which is cleared once anything irregular happens. It also tracks `read_code`, because the general walk overwrites `code` before `prev` is updated. The result is that damaged data becomes plausible-looking output.

The cause is a design choice, not a slip. The comment says the irregular codes are decoded "by the rules all the same". I want the opposite. A writer only ever emits a literal first and after each clear, and after that only codes below `next_code`, or `next_code` itself while `next_code < limit`. Anything else is proof of damage and should stop decoding.

I could keep the general walk and just flag irregular streams. Rejecting outright is simpler, though, and it removes a lot. Once only writer codes are accepted, every prefix is a smaller code and every length stays exact until the next clear. That means `lengths_kept` is always true, and the `y > 255` check in the unwind branch can never fire. The general walk, the decode stack, `stack_room`, `stack_base` and `read_code` all become dead. `prev` can simply be set to `code`, since `code` is no longer rewritten along the way. I'll rename the status constant to `bad_code`, and it keeps the PHASE_FAILED plus EINVAL handling.

The edge cases need care. At stream start a code above 255 is `bad_code`. After a clear, `next_code` is set to `clear_code`, and the reader then sees 256 as its next free code while the writer is at 257. So 256, 257 and anything else above 255 there have to be refused as well. The literal's turn then defines entry 256, which no code can name because 256 reads as a clear, and that brings `next_code` back in step with the writer. When the table is full, a code equal to `next_code` names nothing, so the `code < limit` condition on the self case is what rejects it. That covers width 8 in block mode, width 8 without block mode, and the code one past 511 at width 9.

Other places need updating too. The header loses `stack_room`, the stack member, `stack_base`, and the `zs_read_code` and `zs_lengths_kept` fields, and `read_header` no longer sets `zs_lengths_kept`. The `decode_tables` size assert becomes `<=`, because the stack no longer fills the writer's key storage. The window assert should bound the next string by `code_count`, since a defined string is no longer than the number of codes. The reference decoder in the tests also has to reject these codes, reporting `rejected` instead of `corrupt`, so the two decoders agree. Probably the existing test that expects irregular streams to decode needs to be replaced.

The tests should cover each refused case: a code above the next free one both early and late, non-literal first codes, 256, 257 and 300 right after a clear, and the full-table cases, with 511 still accepted at width 9. For every case, at both a small and a large request size, they should check for -1 and EINVAL, and that any data delivered is a prefix of the reference output. When the damage falls within the first call, they should check that nothing was delivered. Another test should damage a long stream late, check that the good part comes through first, and check that later calls keep failing.